Saving a workspace and writing a record file (such as S-records) both replace the target through a temporary file, but they do it in two separate ways. The workspace path keeps the target's mode, follows a link to the file it names, keeps long names savable and refuses a FIFO or folder. The record writer's own temporary-file scheme probably offers none of that. I want every file the program saves to get the same atomic-replace behaviour from one shared place, so a record file is as careful with the user's existing files as a workspace save.

Right now WriteFileAtomically lives in the workspace file code. It follows symlinks for up to 40 hops, refuses a target that is not a regular file, and creates a short temporary name exclusively in the target's folder. It copies the old mode onto that file with fchmod, writes and fsyncs, then renames it over the target, unlinking the temporary on any failure. The record-file base class does its own thing instead: OpenWrite sends output to a temporary path kept in m_tempPath, and Commit renames it over the target. That second path probably misses the mode, link and odd-target handling. Two implementations of the same promise will also drift apart.

I'm moving the atomic write into its own core unit, core/AtomicFile.h, rather than having the record writer call WriteFileAtomically. The record writer streams its output line by line through an std::ostream and doesn't hold a finished buffer, so a span-taking function fits it badly. A streambuf-derived CAtomicFile lets the writer keep m_outFile as a plain std::ostream over it and commit on Close. The whole-buffer entry point stays available for SaveWorkspaceFile, which then just includes the new header. The workspace source loses its POSIX headers, <filesystem> and <random>, and the header comment on SaveWorkspaceFile points at the new unit instead of describing the mechanism. The record writer's Commit and Abandon need adjusting for the new member, and m_tempPath goes.

Edge cases must carry over unchanged. A link must stay a link while the file it names is replaced. A FIFO or folder must be refused with an error containing "not a regular file". A 255-character name must save twice, so the temporary name stays short. No temporary may be left behind after success or failure. For the streaming form, an abandoned write has to leave the target untouched and remove its temporary too.

The WriteFileAtomically test no longer belongs with the workspace round-trip tests. I take it out of this file, along with <sys/stat.h> and <unistd.h>, which only it needed for mkfifo and getpid. It should reappear beside the new unit with the same cases: kept mode, the link target receiving the data, FIFO and folder refused, the long name saved twice, and exactly six entries left in the folder. The record writer's commit and abandon paths are also worth covering through the shared code.